When an INI file is read as UTF-8, a name or value that begins with U+FEFF loses that character, so the text read back differs from what is in the file. Such characters should be kept. Only the byte-order mark at the start of the file is not text.

Right now IniFile::decode slices m_bytes between begin and end. When m_utf8 is false it passes the slice to Windows1252::decode. Otherwise it calls QString::fromUtf8. The comment I plan to add rests on the claim that fromUtf8 treats a leading EF BB BF as a BOM and drops it. Each call starts at the start of a key or value, so a real U+FEFF in that position disappears. The Windows-1252 path is unaffected. I use a QStringDecoder for Utf8 with Stateless and ConvertInitialBom, so the leading U+FEFF comes through as an ordinary character. This stays a per-call local decoder and needs the QStringDecoder include.

Keeping this correct depends on the file's own BOM never landing inside a slice. I still need to check how the parser skips that mark and sets begin. A test should read a UTF-8 file that has a BOM and a value starting with U+FEFF. It should check that the value keeps the character and that the first key has no stray mark. A second case should check that a round trip through encode keeps the character.